The generated table classes read and write every field by name. Each accessor call does a name lookup, and computations call these accessors once per field for every record they touch, so bulk passes over large tables are slow. Field access should skip that per-call lookup. A field that is missing, or a server that has been rebound, must still fail and be reported exactly as it is now.

Today an accessor such as Nprog() calls fieldGet(QStringLiteral("NPROG")). The server's fieldPos then scans the layout, trims the name and compares it case-insensitively on every call. Init() already works out each FieldDesc() entry's position with fieldPos(entry.storedName) when it builds the data fields, and then throws that position away. So I'll record, for each FieldDesc() entry, its stored name and the position Init() found, where 0 means the file lacks the field. Accessors will then pass an entry index (VoceNprog and so on) instead of a string. I'm not caching by name in a map, because that would still cost a hash per call.

The risk is stale positions. If the server is closed or reattached, the positions may point at a different layout. So DBServer gets a binding counter that changes on every attach and close. I remember the binding the positions were taken under, and any mismatch falls back to the stored name. The same fallback covers a missing field, so the error paths don't change. When Init() can't open the file, I still record every name with position 0. Tests should check that reads and writes match name-based access, and that after close or reopen and for an absent field the outcome and report are identical to the name-based ones.